A plug-in whose record reports a negative or absurdly large parameter or program count still loads today. Only the check command's open test flags it, so other commands, such as render, go on and may size buffers or loops by that count. Every load should refuse such a record with a clear message naming the bad field and its value.

Right now Plugin::load takes any record that has the 'VstP' magic. The render host's load also keeps the record and then sends effOpen right away. The only guard against bad counts is in the check's openGroup. It raises "implausible counts in the record" when numParams or numPrograms is below 0 or above 100000, but only that group ever sees it. I want one shared predicate that returns a readable reason, or empty when the counts are fine. It goes in the header next to LoadError, with a new BadRecord kind and the 100000 bound as a named constant. Both loaders will throw on a non-empty reason. In Plugin::load I wrap the effect in a Plugin before the check, so the throw closes it on the way out.

The check's own test for parameter and program counts then becomes dead, and I replace it with a comment. Channel counts keep their own check in openGroup. The bounds are inclusive: 0 and 100000 pass. Negative values fail, and so do values from 100001 up to INT32_MAX. Tests should pin the exact open-cold FAIL text for a fixture reporting numParams -1 and for one reporting numPrograms 2147483647.